Importing or listing a large query result is slower and heavier than it should be. Every row the SQLite connection returns is built from scratch: a fresh vector of values and a freshly allocated string for every text column. A query of hundreds of thousands of rows spends much of its time allocating and freeing memory that is the same shape every time. Rows should reach the callback with the same values and column names as today, and the callbacks should still be free to run other queries on the connection, but walking a big result should not cost an allocation per value.

Right now the row loop reads the column names once, after the first `sqlite3_step`, and reuses the names kept on the lease when `SameNames` says they still match. That part is already careful. Every row still builds a `std::vector<Value>`, reserves room for it, and fills it through `ColumnValue`, which returns a new `Value`. For a text column that means constructing a new `std::string`. The vector then moves into a temporary `Row` that dies after `on_row` returns. So each row costs one vector allocation plus one string allocation per text column, all freed straight away.

I plan to keep a single `Row` for the whole run and refill its values in place. `Value` needs assign methods that overwrite the variant. `AssignText` matters most: when the value already holds a string it calls `assign`, so the buffer it already has is reused and only grows when needed. `Row` needs a mutable `values()` and `set_columns` so the connection can set it up once the shape is known. I considered pooling rows or reserving strings ahead, but that adds machinery for no gain. Reusing one row matches how callbacks already use rows: read them during the call and let them go.

First-row detection moves from `!columns` to `n == 0`, with the column count held as `std::size_t`. One edge case: a statement with zero columns leaves `n` at 0, so that block runs again on every row. It only re-checks names that still match, so this is harmless. Each value's type can change from row to row, such as text, then NULL, then integer, and the variant assignments handle that. A text replaced by an integer loses its buffer, which is acceptable. Text must still be copied with its exact byte count from `sqlite3_column_bytes`, so embedded NULs survive, and a shorter text after a longer one has to truncate. `assign` does that.

The biggest risk is callers. `on_row` now receives the same object every time, and it changes after the callback returns. Any callback that stores the row, or a reference into it, past its call would now see later data. I need to check every `on_row` user and make sure they copy what they keep. A nested query, even the same SQL, runs in its own call with its own local `Row`, so re-entrancy is unaffected.

Tests should cover:
- a result whose columns switch between text, integer, real and NULL across rows, with each row's values checked inside the callback;
- a long text followed by a short one;
- text containing a NUL byte;
- stopping early by returning false;
- a nested query run from inside the callback;
- a schema change between runs of a cached statement, to confirm the column names are refreshed.